Changing or undoing the gain of a long MP3 builds the whole result in memory, next to the whole input, so memory grows with file size. The same holds for the undo that the check command makes to verify a recorded gain change. Gain and undo should be able to write their result out as they go, in bounded memory, and give the same bytes and results as now.

Right now applyGain and undoGain take the input pointer and size and return a GainResult whose output vector holds the whole changed file. The gain command reads the entire input into a vector first. The check command's forgiveRecordedGain also keeps a complete undone copy in memory just to recompute the music CRC. I want overloads that take a destination, a small abstract ByteStore with append and finish. That way a vector or a file that is mapped back once written can serve. The existing entry points stay for callers that have no file to write to, such as standard output, a device, or a missing temporary directory, where check falls back to the in-memory undo.

Frames get written to out one at a time, with nothing kept per frame, so the per-frame helpers have to work on a single frame head and not on a walk over a whole buffer. When a change cannot be checked against the input as it goes, its undo record goes to a second scratch store. A failing store reports kGainIo, and out is only valid with kGainOk. Tests should show that the store path and the vector path produce identical bytes and identical clamped and inexact counts for apply, undo and CRC frames.